The card-set designer has no way to try a set out in an actual game. To test a change today, a designer has to save the set, leave the designer, start the table program and load the set by hand. That means saving half-finished edits and working with the user's own configuration. The designer should start the table on the set exactly as it stands, saved or not, and in settings of its own that still bring the user's remembered opponents along. It should report when the table fails. The designer also needs a way to open a player file, and the card-set commands should be one click away on a toolbar.

Right now the Card Set menu in BuildMenus has the sound and balance-report entries, and the balance report is registered straight on the menu with no handle kept. Nothing launches the table, and nothing opens a player file. The window's constructor only builds the model and the table view. It knows nothing about where the table program lives or which user folders hold the remembered opponents.

I'll add two public members, table_program and user_folders, and set them in the constructor's initialiser list. table_program defaults to the "kvt" executable next to the designer (ExecutableFolder), and user_folders defaults to DefaultFolders(). Keeping them public lets a test swap in a shell script as the table and a temporary profile, rather than spawning the real game. StartPlayTest returns a PlayTest object and does not wait for the game. The object probably owns a temporary folder with config and data subfolders, writes the current document there as Play-Test.cds, and removes the folder when the table ends. F9 runs it through a lambda, because StartPlayTest returns a pointer that the menu has no use for. The new player-file command goes on Ctrl+Shift+P. I'll keep the play-test, balance and player actions and put them on a text-only toolbar. The toolbar gets an object name so that saved window state can be restored.

A test should pin down several things. The arguments and XDG environment should point into the play-test folder. The unsaved edit should be present in the copied set, and the user's remembered opponents should appear in the copied kvt.ini. The folder should be gone after the table ends. A clean exit should show no message. A failing exit should report its status and stderr. A missing program should report that it cannot be started.